The ranking box prints each entry's name at x + 64 in full. A name read from a damaged ranking file can be too long, and it then runs over the value column at x + 144. A name with a line break spills onto another row. Each name should stay within its own column and row, and no double-byte character should be split.

DrawRankingBox prints nm::rank::Name(e) at x + 64 with Font::Printf, and the entry's value goes at x + 144. Nothing limits how long the name is, so a corrupt ranking file can produce a name that overlaps the value or carries a newline onto the next row. The gap between the two positions is 80 pixels. At the font's 16-pixel pitch that leaves room for five characters, and I count a double-byte character as one. I'll add a small helper in the anonymous namespace that walks the name one character at a time. It stops after five characters or at the first '\n' and returns that prefix, so the cut never lands between a lead byte and its trail byte.

I'll step through the text with platform::Cp932CharSize rather than checking IsCp932LeadByte inline. The other places that walk code-page-932 text are moving to Cp932CharSize too. With it, a malformed lead byte is treated as a character on its own, the same way the font and the other walkers treat it, and a lead byte at the end of the string cannot read past it. A test should cover a name longer than five characters, a name with an embedded newline, and a double-byte character that sits right at the cut. The widths probably come out right only if the ranking font really uses a 16-pixel pitch, so that still needs checking.